Asking Qel2Random for zero random bytes with a null buffer is refused today as a bad argument, even though nothing would be written. A zero-length request should need no buffer and go out normally, so callers need no dummy pointer. The FIPS random call should behave the same way.

Right now Qel2Random rejects a null `random` pointer with ERR_ARGUMENTS_BAD before looking at `length`. With `length` of 0 the output segment would be empty, so the pointer is never used and the refusal only forces callers to invent one. The fix is narrow: refuse a null buffer only when `length` is not 0. That keeps the existing "refuses a null buffer" behaviour for real requests. I won't special-case zero by returning early without sending. The request should still go through the normal path, with `params(length, 0)` and an empty `out` segment, so the device sees the same framing as for any other length. Qel2GenerateFipsRandom has the same null check returning ERR_INVALID_INPUT and needs the same relaxation.

The test calls Qel2Random in blocking mode with length 0, a null buffer and no request id. It should pin down that the call returns 0 and that exactly one request is sent. That request should carry one output segment of size 0, an `rlen` of 0 and a first parameter of 0. A matching test for the FIPS call belongs with its own suite.